Several GUI pages each define their own small lambda that creates a widget, parents it, and sets its object name. The RepairPage and RestorePage constructors are two examples. The copies are identical boilerplate and could drift apart. There should be one shared way to create a named, parented widget. Behavior must not change: the same object names, texts and parents, so styling and lookups by name keep working.

In RepairPage's constructor, a local `button` lambda makes a QPushButton with the given text and `this` as parent, calls setObjectName with the given name, and returns the pointer. It is used for repairNow_, stop_, back_, finished_ and noProblem_. RestorePage has the same lambda for restore_, delete_ and clear_. The object names matter because stylesheets or tests probably find widgets by them, and "BtnRepairNow" and "btnFinished" already differ in case. So the names must carry over exactly.

I'm adding a small template helper, MakeNamed<T>(name, args..., parent), in a shared header named_widget.h. It constructs T from the forwarded arguments, sets the object name, and returns T*. That way it is not limited to QPushButton the way the lambda was. Keeping the parent as the last argument matches Qt's constructor order, so something like QPushButton(text, parent) forwards directly. Both pages include the new header and replace their lambdas. Other pages may have similar lambdas and still need a look. A test should build each page and confirm that findChild by each object name returns a button with the expected text and with the page as parent.